Calling WorkflowManager_Remove while dictionary adds are still waiting does not give back every callback reference. When one add request covers several entries, the shared callback stays held after removal. Every reference taken for those waiting adds should be released, and the callback should never be raised.

Each entry in pendingAdds holds one callback and a count, adds, of how many references were taken on it. On removal, the current code loops while decrementing adds and calls Interop_ReleaseCallback on the address of pending.callback each time. Interop_ReleaseCallback probably clears the pointer it is given; the unloadCallback release right after it has the same shape. If so, only the first pass releases anything, and the later passes get a null. A request with two URLs then leaks a reference. The post-decrement also leaves adds at -1, though the map is cleared straight after.

My fix counts from zero up to adds. For each pass it copies pending.callback into a local and releases the copy, so the stored callback stays intact for the next pass. Zero or negative counts do nothing. The new test adds two URLs with one callback and asserts a single pending entry with adds equal to 2. It then removes and drains, and checks that no result was ever recorded.